The editor can only cut one selection at a time. Users who want to split a long recording into tracks cannot do it in one pass. Wanted is a segment list in the window: add the current selection to it, save every segment as its own numbered file into a chosen folder, read and write cue sheets, and split at silences. Without these, splitting an album or a mix takes many separate manual cuts.

The desktop prompts class today answers the open and save MP3 dialogs, message boxes and the choice of where playing starts. Its save dialog is a QFileDialog with mp3 as the default suffix, and overwrite confirmation is left to the dialog. The new segment work needs two more questions put to the user. One is a target folder for saving every segment. The other is a cue sheet, either to read or to write. I am adding ChooseFolder and ChooseSheetFile to the TEditorPrompts interface. The desktop version answers them, and the test fake answers them from queued replies, where an empty queue means cancelled. That way the segment handlers never open a dialog themselves and stay testable.

For the folder I use QFileDialog::getExistingDirectory with a title from BuiltInSegmentTexts. For sheets I reuse the shape of the save dialog instead of writing separate read and write methods. The save flag picks the title. When saving, it also suggests the name, uses AcceptSave with AnyFile, defaults the suffix to cue, and leaves overwrite confirmation on. When reading, it requires an ExistingFile. The filter comes from the segment texts. A cancel, or an empty selection, returns an empty string, just as the existing save path does. Tests should pin down that a cancelled folder or sheet choice writes nothing. They should also check that the fake records the suggested sheet name alongside the save names.